When a text column is mostly unique values, such as codes or file names, storing it through the deduplicating text store is slow. Every value is hashed and looked up, and the table keeps growing, yet almost nothing gets shared. Such columns should load at near plain-copy speed without losing deduplication where it actually pays off.

Today DistinctTexts::keep hashes every non-empty text and probes an open-addressing table that is kept at most half full. It returns the offset of an equal text already in `chars`, or appends the text and records it. On columns where nearly every value is distinct, each call still pays for the hash, the probe and an occasional grow. The slot table ends up at least twice as large as the number of texts, and the saving in `chars` is negligible. The cost comes from doing the lookup at all, not from the table being slow, so tuning the hash would not fix it.

I'll sample the column instead. I count the texts kept through lookup in m_seen. At the 4096th one, if m_used times two exceeds that sample size (more than half the sample was new), I set m_appendOnly and free m_slots. After that, every text is copied with memcpy and its start is returned. Texts kept before the switch stay where they are, and later duplicates simply get their own copies. Empty texts return early and never count toward the sample. The comment on keep needs to describe this.

A test should pin down three things. A column of all-unique texts past the sample still returns offsets whose bytes match the input. A highly repetitive column keeps deduplicating beyond 4096 texts. Empty texts never shift the threshold.